The virtual scale answers any PC whatever line speed it opened the port at. A real scale's UART has one fixed speed: a PC at the wrong baud rate gets no sensible answer, only noise. Because the simulator hides this, we cannot reproduce or test how the PC software reacts to a mis-set speed, or how it looks for the right one. I want the simulator to be configurable with the scale's own line speed. At any other speed, the PC's requests should go unread and the PC should hear garbled bytes. With no speed set, behaviour stays as it is today.

Today HandleFrame takes every framed request at face value. Under the lock it counts the frame, then checks the station address and checksum, applies the configured faults, and builds an ACK/reply or a NAK. Nothing compares the PC's line speed with any speed of the scale's. ByteTimeNs reads the PC's baud only for pacing. So I need a scale speed in ScaleOptions, with 0 meaning "any". I need a small helper, MismatchedSpeed, that returns the PC's speed from LineSpeed(master) only when both speeds are known and they differ. The command-line tool needs a --speed option to set it.

When the speeds differ, I still count the frame and wake frames_cv, because tests wait on that count. Then I skip address, checksum and fault handling completely, since the scale cannot read the request. A real scale answers an unreadable frame with NAK. The PC hears that NAK sent at the scale's speed and sampled at its own, so I pass it through HeardAtSpeed from the new wrong_speed helper and send whatever comes out. That may be nothing, so I check for empty before calling Transmit. I keep the frame bounds from the clean bytes rather than garbling the inbound stream as well. That is simpler, and only the scale's reading is lost. I compute the answer under the lock but call Transmit after releasing it, since Transmit may pace. The normal path then takes the lock again. The early return in the normal path still happens under its own lock, so its behaviour is unchanged.

Tests should pin down four things. With no speed set, every speed behaves exactly as before. With a matching speed, replies are normal. With a mismatch, the frame is counted, no ACK or reply ever arrives, and the bytes received equal HeardAtSpeed of a NAK. Faults must not fire during a mismatch.